Saving a text file always writes a fresh file and renames it over the old one. That fails in two real situations. When the file has other hard links, those names keep the old contents. When the file sits in a folder that refuses new files but the file itself is writable, as with shared or read-only folders, the save cannot happen at all. In both cases the save should update the existing file, keeping its identity, owner and links, and should still fail loudly if the result does not hold the intended bytes.

Right now WriteTextFileAtomically checks CreateProblem and then always goes through the temporary-file route. It encodes the name for Qt, writes a new file beside the target and commits it by renaming. The rename replaces the directory entry, so it gives the target a new inode. Any other hard link keeps pointing at the old inode with the stale bytes. And when the parent directory lacks write or search permission, the new file cannot be made, even though opening the existing file for writing would succeed.

I'll add a check before the Qt path. If stat says the target is a regular file with st_nlink above one, or if access on the canonical path's parent directory with W_OK|X_OK fails, I write in place. I use the canonical parent so a symlinked path is judged by the folder that really holds the file. If stat or canonical fails, I fall back to the existing path, which reports errors its own way. Writing in place means opening O_WRONLY without truncating, pwriting the bytes from offset zero and retrying on EINTR, then ftruncating to the new length and fsyncing. An open failure becomes CannotCreateFile with errno, and the other failures become WriteError::Stream. Afterwards I reuse FileHolds to verify the contents, as the normal path presumably does. The honest cost is that a crash part-way can leave the file damaged, so the header comment needs to say so. The atomic path stays the default everywhere else.

The tests should pin down two things. First, that a hard-linked file keeps its inode and that the other name sees the new, shorter contents, which proves the truncation. Second, that a writable file in a 0555 folder saves without error and keeps its inode. That second test has to run in a child process that drops root, because root may create files anywhere.